The main-window tests that open icon files through the File menu each carry their own copy of the same scaffolding. They each have a helper that writes a single-colour true-colour icon to the test home directory. They also repeat the same start-a-run, trigger-a-File-item and Open-with-a-scripted-dialog steps, and the same scripted prompter, dialogs and window teardown. The slot-name tests are one example. New tests in this area need the same setup, and copying it again invites drift. The shared main-window test support should offer this once, so each suite keeps only what is particular to it.

Today the SlotNames fixture derives straight from testing::Test and holds everything itself. It has a static WriteIcon that starts a run, sets the workspace icon to 32 x 32 at 24 bits with one colour and a black mask, then saves to Home()/name and expects success. It also has Start, File, Open and a TearDown that ends the main window. It owns the ScriptedPrompter and ScriptedDialogs with their scopes and the Editor pointer. None of that is specific to slot names. Other suites driving the window through its File menu would probably need the same pieces, so the shared header that already provides LoadMainWindow and EndMainWindow is the natural home.

I'll move the icon writer there as a free inline function, WriteOneColourIcon, and give it a side parameter that defaults to 32. That way existing callers write the same icon while others can ask for different sizes. It runs StartRun itself and so uses the workspace slots, which means it must be called before a run starts; the comment should say so. Next comes a MainWindowRuns base fixture holding the prompter, dialogs, their scopes, editor_, Start, File, Open and the TearDown. Making it a base class rather than free helpers keeps the scope members tied to the fixture's lifetime. It also means TearDown closes the window only if one was loaded. The header now needs gtest, QAction, the icon writer and the prompter/dialog headers.

SlotNames then derives from MainWindowRuns and keeps only SetUp, ClickSlot, Entry and its a_ path. Its mouse press and release code is replaced by a ClickMiddle helper, which probably lives elsewhere and still needs checking. The existing slot-name tests should pass unchanged. That confirms the 32-pixel default writes the same icon and that the moved Start and Open still reset prompter_.shown and script the Open dialog.